The test for creating a corpus from the open-file options dialog drives the modal corpus dialog with a zero-delay timer that looks up the active modal widget. That is timing-dependent and can hang or fail on a headless runner. The test should drive the dialog through the project's user-interaction layer, deterministically, without running a real modal loop.

Today TOptionsOpenDialog::CreationCorpus calls dialogue.exec() on its TFenCreerCorpus. So the test has to schedule a QTimer::singleShot before clicking BtnOptions, then find the dialog through QApplication::activeModalWidget. A QVERIFY failing inside that lambda does not abort the test cleanly, and if the dialog never closes the test blocks. The project already has an interaction layer, Interaction.h, which TFenSelecFormes already uses through Interactions(). The fix is to route this dialog through ExecuteDialogue there too, and have the test install a utilisateur.dialogue callback. The callback gets the QDialog, fills it in, and returns its result, all synchronously.

In the callback I cast to TFenCreerCorpus. If the cast fails I return Rejected instead of asserting, so nothing else gets selected and the later QCOMPARE on the title fails visibly. After AjouteFichiers and BtnSaveClick, I return dlg->result(), so the Accepted check in CreationCorpus sees what the save click set. The QApplication and QTimer includes are then no longer needed. The test still has to check the window title and that selectedFiles holds the saved file.